The owner-only file writer keeps its own low-level write loop, with manual EINTR retries and short-write handling, instead of using the Qt file I/O that the rest of the code relies on. That hand-written path is extra code to maintain and review. Please write the bytes through Qt's normal file writing while keeping the current behaviour: a temporary file readable and writable only by the owner, synced to disk, then renamed over the target, and removed if anything fails.

Right now `write` opens the temporary file with `::open` (O_EXCL, O_NOFOLLOW, mode S_IRUSR | S_IWUSR), calls `fchmod` again because the umask may have stripped the owner's own bits, then pushes the data through a private `writeAll` helper that loops on `::write`, retries on EINTR and fails on a zero or negative return. After that it calls `fsync` and `close`, and on success renames the temporary over the target; on any failure it unlinks the temporary. The loop is only there because raw `::write` can return short or be interrupted, and QFile already deals with both. So I will wrap the existing descriptor in a QFile rather than let QFile open the path itself. The `::open` call with O_EXCL, O_NOFOLLOW and the owner-only mode, plus the `fchmod` on the descriptor, is what sets permissions from the very first moment, and QFile's path-based open cannot express those flags.

The descriptor goes into the QFile with AutoCloseHandle inside its own scope. The QFile then closes it when it is destroyed, which happens before the rename. If `f.open` fails, the QFile never takes ownership, so I have to `::close(fd)` myself in that case. The order matters: `f.write` has to return the full `bytes.size()`, and `f.flush()` has to run before `fsync`. Otherwise QFile's buffer might not have reached the descriptor when it gets synced. With `writeAll` gone, its anonymous namespace goes too. Tests should check that the target ends up with exactly the given bytes and mode 0600 even under a restrictive umask, that an existing target is replaced, and that no temporary file is left behind when the write fails.